The demo's main menu now asks for a name when no player exists, and "Play" opens a level choice. Menu and level tests that only expect to reach the main menu and play get caught by that prompt. The test harness needs a way to start with a ready player who has fresh progress.

The harness base class offers Script(), Manager() and LogicalManager(), but nothing to set up game state before the first menu appears. When the menu finds no users, it probably opens the "newplayer" dialog after a short wait. Tests that then check Top() == "mainmenu" or click through to "levels" would fail. I am adding a static helper that runs Lua through Script()->DoLuaString. It calls CreateNewUser with the given name, then SetDefaultInfo and SetGlobalVariable, then CPP_WriteGO. This matches the progress the new-player dialog gives. SetDefaultInfo and CPP_WriteGO are each guarded, and SetGlobalVariable runs only under the SetDefaultInfo guard, since not every main script defines them.

Doing this in Lua, rather than through the user manager in C++, means progress is set the same way the game sets it. The name is joined into a single-quoted Lua string without escaping, so callers must pass plain names like "Tester". The menu tests and the level-play helper call it before RunFor(800). The test for the first-player prompt deliberately does not call it. Tests should confirm that the menu stays on "mainmenu" and does not show the prompt.